Two rendered-reading tests in this test file each carry an identical block. It draws a passport zone's document number and the first eight characters of its personal number from a given character set, pads the rest of that field, and recomputes the three check digits those fields feed. Keeping two copies in step is error-prone: an offset fix or check-digit tweak made in one can silently miss the other. I want that drawing written once and shared by both tests. Each test should still generate exactly the same zones from the same random stream.

Right now the printers-squarish-zeros test and the refused-zero test each write into zone[1] of a TD3 zone. They fill positions 0 to 8 with characters chosen by their pick lambda. They fill positions 28 to 41 with picked characters below 36 and '<' from 36 on. Then they set the check digits at 9, 42 and 43 from the same substrings: the number, the personal-number field, and the composite of 0–9, 13–19 and 21–42. The two copies are character-for-character identical. Nothing in them depends on the surrounding test except zone, the numbers string and pick.

I'll lift this into a file-local function that takes the zone by reference, the numbers string, and the pick callable, placed just above the first test that uses it. pick is a lambda, and its type is probably unnameable. It also probably captures the rng by reference, judging from how it is used. So I take it as a template parameter by value rather than through std::function. That keeps the call cheap, and a lambda with reference captures still draws from the same shared generator when copied. A helper that built the whole zone, names included, would not fit: only the squarish-zeros test overwrites zone[0]'s name field. The shared piece is just the numbers and their check digits.

Ordering matters for reproducibility. The helper must consume pick in the same order as before: the nine document characters first, then the eight personal characters, with no draws for the filler or check digits. That keeps each test's random stream identical past this point. The degradation and rendering draws that follow then see the same state. Both tests still read `second` afterwards. I'll rebind it as a const reference to zone[1] right after the call, so later checks keep working without handing the helper's internals back. Making it const also makes sure nothing below modifies the line by accident.

No other code needs to move. CheckDigit and the zone layout stay as they are. The pinned behaviour is the two existing tests' outcomes. They should pass with the same counts as before, which shows the zones they render are unchanged. A spot check that the drawn line validates its three check digits would guard the helper itself, but the tests already rely on that implicitly.